With rows grouped, the first visible column's cell is supposed to hold the group indent in addition to the column's own width. After that column changes, for example when its caption is edited or its width is set, the cell can lose the indent. The indent must stay on the first visible column and must never spread to the columns after it.

Right now only UpdateColWidths knows about the indent. It keeps a firstVisible flag, adds groupIndent_ to the first visible column, and otherwise uses GetDisplayWidth, which the header says returns plain GetWidth ("none yet"). Any other path that sizes one column's cell from GetDisplayWidth therefore probably drops the indent. That is the likely way a caption or width change leaves the first cell too narrow. I still need to check which call sites do this. The cleaner fix is to make GetDisplayWidth itself add GroupIndent when the column is the first entry in VisibleColumnsList, and to have UpdateColWidths simply call it. Patching each resize path separately would only repeat the flag logic.

Widening GetDisplayWidth has a knock-on effect. CalcRecordHeight measures wrapped text against GetDisplayWidth, and that would now count the indent as text room. It should use GetWidth instead. A hidden column or one with no grid falls back to GetWidth. In a new GroupedRows test I group two levels so the indent is 36. I then check the first column's raw col width before and after a caption change, and after SetWidth(90). I also check GetDisplayWidth, and that a second column set to 70 shows exactly 70.